Answers are about to be sent to a school's server, but the register cannot tell which answers have already been sent and which have not. Every answer must wait to be sent from the moment it is stored, whether a game wrote it or a merge brought it in. Answers already in existing registers must wait too, so a server set up later still receives them. Sending will open the register file alongside the writer, so two connections of the program creating or upgrading the same file at once must both succeed. Foreign SQLite files offered for merging must never be treated as registers.

The schema has a single migration step up to version 1: the answers table and the index the class overview reads. Nothing in it records whether an answer has left the machine. I want a queue of answer ids that are not yet on the server. Filling it with triggers on the answers table, one on insert and one on delete, means every path that stores an answer joins the queue, whether it is the game or a merge, without each caller having to remember to do it. A deleted answer leaves the queue by itself. A separate table keyed by answer id is better than a flag column on the answers table. The answers table and its index stay as they are, and the sender only has to remove a row once the server holds the answer. The migration also copies every existing id into the queue, because answers already kept should reach a server configured later. The version constant moves to 2, and the static_assert is there to catch a forgotten step.

A second connection is the real hazard. Today `CreaFile` opens the file with NewOnly. If the writer and the sender race to create it, the loser fails and reports that the folder is not writable, which is false. When the create fails but the file now exists, I treat it as the other connection's file and return success, leaving the setup and permissions to whoever made it. A failed mkpath, or a failed create with no file left behind, still gives the old error.

`Migra` has the same race. It reads `user_version` before starting a deferred transaction, so two connections can both see version 1 and both run the step, and the second then fails on CREATE TABLE. I take the write lock first with BEGIN IMMEDIATE, then read the version under that lock and loop from it. The early check outside the lock stays as a cheap fast path for the usual case where nothing needs migrating. The `fallito` lambda still rolls back on error.

In `PreparaAltro`, reading `user_version` from any SQLite file is risky. Another program's database may carry its own version number and then look like a register that needs migrating. I only take the version when `ERegistro` finds a register in "main". Exactly what `ERegistro` checks probably needs a look, to be sure it recognises registers at every version.

Tests that compare `user_version` to 1 should compare it to `Schema::Versione`. The "newer version" case for merging a non-register should use `Versione + 1` instead of a literal 2. New tests should pin down several things: migrating a version 1 file with answers queues all of them; a new answer joins the queue and a deleted one leaves it; two connections creating and opening a fresh file at the same moment both end up with a usable register at the current version.